When the print service (CUPS) is stopped or stops answering, printing freezes the application. Opening the printer dialog hangs the window while the queues and their details are looked up, and ending a job can block indefinitely while the file is handed over. Users get a frozen window instead of being told what is wrong.

The printer object should work from a description of the queues that the print service gave earlier, without asking it again. It should keep following the chosen queue when that description is refreshed. A job should fail with a clear error, not hang, when the service has gone or stops answering.

Today TQtPlatformPrinter does all of its asking when it is constructed and when a queue is loaded. The constructor takes the queue names from QPrinterInfo::availablePrinterNames(). Load then calls AskSpooler, which uses cupsGetNamedDest and cupsCopyDestInfo on CUPS_HTTP_DEFAULT, and it also asks QPrinterInfo for page sizes, duplex modes and resolutions. Layout even builds a QPrinter to find the least margins. Submit hands the PDF over with cupsPrintFile2 on the default connection. None of these calls has a bound on how long it waits. A stopped service, or one that accepts a connection and then goes quiet, blocks whatever thread made the object, which in practice is the dialog's thread.

My fix is to make the object ask nothing except the job hand-over. It takes a catalog source, a callable that returns a shared, immutable TPrinterCatalog from the print-service layer, and reads everything from the TPrintQueue entries: copies facts, media with margins, the default media, two-sided support, default duplex and resolutions. The dialog can then ask the service asynchronously and only build the printer once the service has answered. I could have kept AskSpooler and wrapped each call in a timeout, but that would still stall the window for the length of the timeout on every queue switch, and it would spread service knowledge across two places. The parameterless constructor stays for plain use and asks the service once, with a 10000 ms limit. AskSpooler, TQueueFacts' home here and the QtPlatformPrinters factory go away, so their callers need a look. The test already moves to UsePrintService.

The catalog can be replaced while the object lives, so positions are no longer stable. I keep queue_ as a pointer into catalog_, and catalog_ is a shared_ptr, so the pointer stays valid until SetPrinterIndex swaps in the latest catalog. PrinterIndex looks the current queue up by name in the latest catalog. If the user chose the default, or the queue has since vanished, it reports the new default. A default_selected_ flag records that index -1 was asked for, so "the default" follows the service's default and not whichever queue it was at the time.

Paper now comes from the catalog's media list. I turn each listed size into a Windows paper code with a fuzzy QPageSize match. Media() finds the entry for the current mode. For a user paper that means a width and length within 5 tenths of a millimetre, otherwise a matching code, and it falls back to the default media when no code is set. For a paper the queue does not list, the margins are the least the queue gives any of its media, and with no media at all they are zero on A4. When a match exists, Submit sends the service's own media name, and the Qt key only as a fallback. I also notice that declaresCopies no longer needs the old known flag, and that the resolution falls back to 600 when the queue lists none. The old defaultResolution path is gone, so I should check that the catalog carries what that path used to give.

The hand-over gets its own connection. Connect uses httpConnect2 with kSubmitPatienceMs as the connect limit and sets an httpSetTimeout of the same length, and the THttp deleter closes it. BeginDoc first tries that connection and throws kNoPrinterLeft before anything is drawn. Submit opens a fresh connection, and if it cannot, it reports failure through the existing "could not be handed to" error.

Tests should cover these cases. The dialog shows its waiting status and then the queues once the service answers, and a stopped service yields the not-running message without freezing. SetPrinterIndex and PrinterIndex follow a queue by name across a refreshed catalog, including a queue that disappeared. A listed paper is submitted under the service's media name. Copies still reach the job exactly once.